Semantic highlighting in the language server covers only the commands that actually ran during compilation. A macro that is defined but never called, or called only from another body that never runs, shows up in the editor as plain text. Users writing macro libraries, or macros they have not used yet, get no colouring. We want those bodies coloured as if they had run. If a body fails when run, the tokens up to the failure should still be coloured. The editor's text and the score's own diagnostics must not change, and a score that fails to compile gets nothing extra.

Today the semantic tokens come from the outline that a compile records when it is asked for tokens. The compiler notes a token only when it executes the command, which is why the existing SemanticTokensOfTheCommandsThatRan test lists just what ran. So a macro definition whose body is never expanded gets a token for its `$` and nothing inside. The fault is not in the token mapping on the server side. It is that no compile ever walks through those bodies.

I don't want to build a second, purely lexical tokenizer for macro bodies. That would drift from what the compiler accepts and would colour things that are not valid. I would rather run the compiler again, once, on a copy of the score with a call to each uncalled macro appended at the end. Offsets before the appended text stay the same as in the editor's text, so any token from that second run that falls inside a never-run body's span can be merged straight in. Tokens the first compile already had at the same offset are skipped, and the merged list is re-sorted by offset. Only outline items that are definitions and are never targeted by a MacroCall count as never run. That way a body called from another unused body, like $A inside $C, still gets its tokens through the outer call in the second run.

There are edge cases. Each appended call needs its own channel and pattern, otherwise a channel already filled by the score or by another body would stop it at its first note. I place them from the last pattern downward, 32 channels per pattern. Duplicate names, compared after folding case, are called only once. A body that fails in the extra run, such as whole notes running past the pattern's rows, keeps its tokens up to the failure and nothing after. If the score itself fails to compile, nothing extra is done at all. The extra run must never touch diagnostics, which stay those of the first compile.

The extra compile happens in the server's token code, next to the existing Contains helper. It reuses the base request's BaseDir, Files and StepBudget, so includes resolve the same way and the step limit still applies. Whether the hook is wired into the full-tokens handler still needs a look there.

The test should decode the delta-encoded data back into "line:character text=class" strings against the legend. It should cover three cases. The first has uncalled bodies that call each other, with settings, notes, effects, loops and closing braces all coloured. The second is a body that stops at its failing note. The third is a failing score that gains nothing. Every diagnostic's start line should stay within the editor's text, which shows the appended lines leave no trace.